When the CD ripper cannot start on any drive, the user sees only "ERROR: No CD-Drive found!" with no hint of what actually failed inside the extraction library, such as a failed drive lookup during initialization. The ripper now reports such start problems as values rather than exceptions, so the CD hand-off should check for them and append the failure's own message to the no-drive error. The old ripper result file should no longer be written for or deleted by the hand-off. Any exception still thrown during the rip should be reported under its own name.

Today RipCDBitBtnClick wraps createRipper in a try block. An ECDRIPError becomes the bare no-drive message, and any other std::exception is shown through errorText. The ripper component (TCDRIP and TRipperForm) is moving to CdResult values. TCDRIP now exposes startFailure(), and TRipperForm keeps the first failure from construction, the initial setCDRomNum and FillDriveList. Because of that, createRipper is probably no longer the place where a start problem is thrown. So I create the ripper directly and ask ripper->startFailure(). If a failure is present, I show "ERROR: No CD-Drive found!" followed by a newline and failure->message, then return before any CD folder is made or the run is started. The failure message already carries its own prefix, for example "Initialization failure: findDrives", so I add nothing to it.

The result-file handshake also goes. The dialog's answer comes from RunCompleted(), so setting ripper->ResultFolder and calling RemoveFile on outputRoot plus kRipResultFile serve no purpose here. I drop both. ripAndConvert then needs the engine only after a completed rip, so its lookup moves down to where the CD tags are set. The try around ripAndConvert stays, but it now covers what libraries below throw, such as an allocation failure, rather than CD errors. Its comment should say that. I should check whether kRipResultFile and the ResultFolder member still have other users, and the include of CDRIP.h is no longer needed in this file.

The tests should cover four things. First, a fake extraction library that throws in findDrives yields the no-drive message plus "\nInitialization failure: findDrives". In that case the ripper is never shown, no cdRun exists, no CD folder exists, the file buttons are enabled and the recorder is not busy. Second, a std::bad_alloc thrown from showRipper is reported as "ERROR: std::bad_alloc". Third, an aborted rip is detected through RunCompleted() being false. Fourth, a stray file at the old result path is left in place and read by nobody.